This test suite keeps its own copy of the helper that drops the answered local-drive warnings from an import's message boxes, while other suites need the same filtering. The missing-package test also still calls the manager's old loading entry point. The suite should share the common helper and follow the manager's current API.

Today the suite defines withoutLocalWarnings in its anonymous namespace. It filters out every Message whose text equals localDriveText. The shared fixtures header now offers the same function over UserInteraction::Message, comparing against the literal "Warning: Are you downloading to your local hard drive?". I'll replace the local copy with a using of Fixtures::withoutLocalWarnings rather than keep two definitions that could drift apart. I still need to check that localDriveText holds exactly that string, or the tests would start counting warnings they used to skip. localDriveText itself probably stays, since isMergeNotice and other checks nearby may still use it.

The missing-package test calls loadDCPFromFile, which I'll change to importPackage on the manager. The test should still pin down that importing a nonexistent .orvdcp throws std::runtime_error with "Can not load DCP when decoding key is empty". It should also check that the ScriptedUserInteraction does not show any box.